Formatting across the C++ sources has drifted. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and wrapped calls and initialisers break at inconsistent points. This makes diffs noisy and side-by-side review harder. Reformat this file, and the others that share the problem, to one consistent style: a narrower line width, every function body on its own lines, and the same wrapping rules everywhere. Nothing the code does may change: the same patterns, sounds, haptics and log messages as today.

In this file the sound-effect class defines its vibration patterns as static constants with brace initialisers. The short accessors `sounds()`, `haptics()` and `tap()` sit on one line each. The `qDebug()` call in the catch block of `_play` runs as a single long line. The `connectedPattern` initialiser is already wrapped, but at a point chosen by hand rather than by a rule, while `disconnectedPattern` runs as a single long line. The sibling files show the same issues: one-line helpers such as `debugLine`, `healthy` and `backendName`, long `QStringLiteral(...).arg(...)` lines, long parameter lists, and trailing comments padded to a column that no longer matches.

The cause is style, not behaviour, so I am running the formatter over the tree under one configuration instead of fixing lines by hand. That configuration probably needs its column limit lowered and its allowance for short functions on a single line turned off; I still need to check where it lives. Reformatting by hand would drift again. Running the tool everywhere at once keeps every file consistent and puts all the whitespace churn in one place, away from real work. The rules decide the outcomes: the pattern initialisers move all three arguments onto a continuation line, and the long debug line breaks before `<<`. `errorPattern` stays on one line, so the new width must still allow it.

The edge case I care about is that nothing but whitespace and line breaks changes. The string literals, the pattern numbers, the `HapticFallback` values and the `[KelvraVPN]` prefixes must stay exactly as they are, and no statement may be reordered. There is no behaviour for a new test to check. The existing tests should pass unchanged, and re-running the formatter on the result should change nothing. If CI can check formatting, this is the right point to turn that check on so the style holds from here on.